The test plug-in bundle has no plug-in that exposes the CLAP information extensions. These are note names, remote-control pages, track info, voice info, mini curve display, gain-adjustment metering, project location and render. Without one, the host's handling of them cannot be exercised. The bundle needs plug-ins whose answers are scriptable and that record what the host sends. It also needs plug-ins that leave functions null or throw, so that tests can check the host stays robust.

Today the header documents and declares ids for the gain and for a handful of failure variants: init fails, activate fails, calls host in create, no state and garbage. The Variant enum matches the factory-registered ones. None of them carries the information extensions, so host code that queries note names, remote controls, voice info and similar has nothing to test against. I'm adding three ids. com.zelvor.test.info is the gain plus a TestPluginInfo member and a probe that scripts answers and records what the host reports. The defaults are no note names, no pages, voice info 1/1, two curves rendered and -3 dB gain adjustment. com.zelvor.test.info-partial leaves chosen functions null, such as note_name.get, remote_controls.count and render.has_hard_realtime_requirement. com.zelvor.test.info-throwing has functions that throw std::runtime_error, all but render.set and get_axis_name. Separate ids are cleaner than runtime switches because each host test can load exactly the behaviour it needs.

Other pieces have to change with it. The Variant enum gains Info, InfoPartial and InfoThrowing. The factory table registers each id with effect features, and TestPlugin befriends infoOf so the extension callbacks can reach info_. Note names go under the published "clap.note-name" id. Remote controls use only the published id and track info only the draft id, which tests should pin down. Tests should also check that null and throwing entries never crash the host, and that recorded host calls match.